The world city search only works for names typed in Latin letters. Someone who types a city in Devanagari, Gujarati or Cyrillic, such as अहमदाबाद, मुंबई or "जयपुर राजस्थान भारत", gets nothing, even though these are ordinary ways to write those places. Lookups should accept native-script names, with state and country in the same script. They should also accept state names written out in full, as in "Washington, District of Columbia". And a short query like "Santa Cruz" should find the main city, the seat of Santa Cruz Department, rather than some neighbourhood that happens to share the name.

Today `Fold` lowercases, strips accents and drops punctuation, and the tests pin that down for Latin text: "Washington, D.C." becomes "washington dc" and "Straße Łódź Ærø" becomes "strasse lodz aero". Alongside it, `IsLatinTypeable` splits names into those a Latin keyboard can type (Hyderābād, the Vietnamese name) and those it cannot (पुणे, Пуна). Judging from that split, native-script names are probably filtered out of what can be matched, so a Devanagari or Gujarati query has nothing to hit. The fix is to keep those names and make `Fold` handle other scripts properly, rather than adding transliteration, which would be a much bigger and lossier job.

Folding non-Latin text has its own edge cases. Devanagari vowel signs and the anusvara are part of the spelling and must stay, which the मुंबई row checks. The nukta and zero-width joiners are the opposite: they vary with how people type, so मुम़बई should fold to मुमबई and कोल‌काता, typed with a ZWNJ, to कोलकाता. Cyrillic should simply lowercase, so Москва becomes москва. Mixed strings like "Ahmedabad - અમદાવાદ" should drop the dash and collapse the spacing to "ahmedabad અમદાવાદ". I still need to check that accent stripping does not treat combining marks outside Latin as accents to throw away. The `IsLatinTypeable` assertions go from these tests, and any caller that relies on it needs a look.

Two matching issues come along with this. First, the state part of a query should match the state's full name as people type it, so "District of Columbia" reaches the "Washington, D.C." entry. That probably means the state's alternate names have to be considered, not just its folded display name. Second, ranking. A neighbourhood whose short name matches should weigh no more than a city whose own short name matches, so "Santa Cruz" resolves to the seat at -17.79, -63.18. That probably needs a look at how seats and sub-city places are scored.

The tests should pin all of this down. In the `World` suite, I want rows for plain Devanagari, Devanagari with anusvara, a Gujarati city with its state and country, a Hindi one likewise, the spelled-out District of Columbia, and the Santa Cruz seat. In `Fold`, I want exact expectations for the nukta, the ZWNJ, mixed Latin and Gujarati, and Cyrillic.